When a send runs out of numbers of the day (01-99), the report should end the way a completed send does, not like a refusal that leaves nothing behind. The refusal must still be said with the report hidden. After that, the report should come back with only the closing button. It should list the files written before the numbers ran out, with their records marked and the counter advanced. The case where numbers run out after some files are already written needs this most: today the user may not see what was actually sent.

Right now the "day full" situations sit in the RefusalsWriteNothing test alongside a bad short name, a missing register and a record beyond the register. That grouping says running out of numbers is a refusal before anything happens. That holds when the counter is already at 99, when it holds a damaged value like 2147483647, or when P99ABCDE.txt is already taken. It does not fit a send that starts with free numbers and uses them up partway. With the counter at 97 and three records in three categories, P98 and W99 can be written before the third file has no number left. Treating that as "nothing written" would misreport what happened, so the no-number case needs its own contract.

The contract I want has several parts. The message "Brak wolnego numeru pliku na dziś (01-99) - pozostałe rekordy nie zostały wysłane" is shown with the report hidden, so oknoPrzyKomunikacie is exactly {false}. Then the report modal comes up in its final state: Wyslij visible, pomin and Anuluj hidden. The memo reads "Rekordów do wysłania 3", then one "Generowanie pliku" line per file written, then the usual closing line kKoniec. After Wyslij is clicked, the window is no longer visible. This matches how a full send ends, so the user sees one familiar closing screen either way.

I'll take the three existing cases out of the refusal table and move them into a new test, NoNumberLeftEndsWithTheFinalReport, which is table-driven over the starting counter, the files already in the export folder, the files expected to be written and the records expected to be marked. The "pelny" text moves with them. The old table's per-case callbacks don't fit well here, because these cases differ only in data, and I need the modal scripted the same way each time.

There are several edge cases. With nothing written (counter at 99, at the 32-bit maximum, or with the last name taken), the memo holds only the count line and the closing line. The register stays byte-for-byte as it was. The counter keeps its old value, so a damaged value is not "repaired" by a refused send. In the part-way case, exactly records 1 and 0 are marked, and I check that with roznica against the expected marked register rather than a loose comparison. The counter ends at 99. The export folder holds the pre-existing files plus the written ones, in that order. I render the window only when files were written, since that is the view worth looking at.

The sending code itself probably needs reworking in several ways. The no-number path should stop the loop at the failing file. It should keep what was already written and marked, and save the counter for the numbers used. After the message, it should fall through to the same final-report state as a complete send instead of returning as a refusal. The report is hidden for the message and shown again. The modal form probably should reappear where it was, and the ModalForm show handling in the platform layer seems to be getting that attention. That still needs a look in the real flow.

The test should pin down five things. The message comes first and the report second, with scriptDone. The report is hidden during the message. The memo lines are exact. The files, the marked records and the counter match. The window is closed at the end. The remaining refusals stay in RefusalsWriteNothing, still asserting that nothing is written and the register is never created.